In the FileDefaults tests, two tests each spell out the same loop. It takes the file events from the FileEventLog, keeps only those beginning with "moved-in", and compares the result with the expected list of names. The copies make the tests long and hide what they check, which is the order in which finished writes put their files in place. Other test files in the suite are being cleaned up the same way, with repeated setup moved into shared helpers. These assertions should read as one short line about which files took their names, with no change to what they check.

Two tests, WritesWaitInLineForTheWriterNotForTheCaller and UnreadablePartsOfAValueAreKeptAsideBeforeItIsReplaced, both build a QStringList named renames. They loop over files.takeEvents() and keep each event that startsWith "moved-in", then EXPECT_EQ that list against a literal sequence of "moved-in TestDefaults/....value" strings. The loop is the same in both places. Only the expected list differs. Each rename into place marks a finished write, and that is what these tests care about. A reader has to get through six lines of filtering before reaching that point.

I want a small helper in the anonymous namespace next to textOf that takes the FileEventLog and returns the events that mark a file taking its name. Then each test becomes a single EXPECT_EQ on the helper's result. I could keep the startsWith loop inside the helper, but QStringList::filter with a QRegularExpression anchored at the start does the same job in one expression and keeps the events in their original order. That order matters, because both tests assert sequences in which the same file appears more than once. I need to include QRegularExpression for this.

There is one edge to get right. The old check was a plain prefix "moved-in" with no space. If I anchor the pattern as "^moved-in " with a trailing space, I am slightly narrower, since an event named something like "moved-into" would no longer match. Every expected string has a space after "moved-in", so these tests keep passing. I still need to look at the FileEventLog event names to make sure no other kind of event starts with "moved-in" and was being counted before. The caret matters too: without it, an event that merely contains the text somewhere later would slip in. Like the old loop, the helper has to call takeEvents, so it still drains the log. Any later look at the log in these tests therefore starts fresh, and I should name and comment the helper so it is clear it works "since the last look".

Nothing else in this file has to change. The expected lists stay word for word, including the repeats of first.value and of set.value. Alongside this, other test files are moving their repeated noise-picture code into TestPictures. That is the same kind of tidy-up and does not touch this file.

The tests should still pin down the exact ordered sequence of renames. In the queued-writes test, that is first, second, then first again. In the unreadable-parts test, each set.unreadable.N.value file has to be placed between two rewrites of set.value. I should run both tests after the rewrite. To check that the helper really filters, and is not passing because it happens to return everything, I can briefly break an expected entry and make sure the failure output shows only "moved-in" lines.